Three places in the host each walk /proc by hand to find a process's children: the WebKit engine-child lookup, childOf, and gameProcessesLeft. Each copy parses PIDs and filters differently. I want one shared way to list a process's children, with state and name, so the callers stay consistent and short.

Today engineChildren opens /proc, parses each entry with strtol and an end-pointer check, then calls readProcessStat to match on parent and a "WebKit" name prefix. childOf uses atol and stops at the first match. gameProcessesLeft uses atol too, goes through isLive to get the parent, and skips s_helpers. The drift is in the PID parsing and the liveness handling. atol accepts names that only start with digits, while strtol with the end check does not. The shared helper goes next to readProcessStat in the process header. It returns every child, zombies included, with the state and name that readProcessStat already reports. Each caller then filters for itself: the name prefix, the first entry, or excluding states 'Z' and 'X' in place of isLive.

I probably need to check that isLive rejected exactly 'Z' and 'X' and nothing else, so that gameProcessesLeft keeps its meaning. The helper needs dirent.h, cstdlib and vector. The callers can drop their dirent.h includes. childOf returning the front entry picks whichever child readdir lists first, just as before. A test should fork a child and check that it appears with its state and name. It should also let the child become a zombie and check that it is still listed, and check that a process with no children gets an empty result.